The test preview only steps through the route one point per second, so the animation options (growth by frames, frames per point, fps, holds, the marker) can't be seen before generating a whole video. The preview should play the real frames at the chosen rate, so the result can be checked first.

Today Canvas keeps the picture and m_image, which is the background plus drawings. line() paints an anti-aliased round-capped stroke from the raw float points, emits changed for a margin around the segment, and returns nothing. The view can only show m_image. A frame-based preview needs to display images that hold more than the drawings, like a marker. Those frames must not be baked into m_image, because the final drawings, and whatever is drawn after the preview, must stay clean. So I am adding an m_frame that showFrame() sets, with an area passed in so only that part gets repainted. endFrames() clears it and emits a full-canvas change, and it does nothing if no frame is on show. shown() is what the view draws.

The frame renderer has to draw strokes exactly as the canvas does, or the preview and the exported frames will differ from live drawing. So I am moving the painting into a shared LineStroke. Endpoints snap to the pixel grid, on centres for odd widths. line() returns the touched rect so callers can track dirty areas. Other things still need updating:
- the view must paint from shown() instead of image()
- TestPreview needs a prepare() step
- SequenceGenerator should count frames from the plan

Tests should pin down:
- shown() falls back to image() after endFrames()
- no signal fires when no frame is on show
- snapping for odd and even widths
- the returned rect matches the emitted one